The collapsible panel source does not follow the project's formatting style. A couple of lines run past the column limit the rest of the code keeps to. The file should be brought in line so an automated format pass leaves it untouched and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Two lines here break the column limit the rest of the codebase is being brought to. One is the condition in PanelHeader::keyPressEvent that checks for Space, Return or Enter before emitting Clicked. The other is the signature of CollapsiblePanels::AddPanel with its header_name, caption and content parameters. The same cleanup is probably going through other files too: long lines wrapped, short ones joined, includes sorted. So I want this file to match whatever the formatter produces, rather than hand-tuning a layout of my own that the next run would undo.

The fix is purely lexical. I break the condition after the Return comparison, aligning the continuation under the first operand. I break the AddPanel parameters after caption, aligning them with the opening parenthesis. The three accepted keys, the early return and the parameter order all stay exactly as they are. There is nothing to test beyond the build still passing and a format check reporting this file clean. The existing panel behaviour, such as keyboard activation emitting Clicked, should be unaffected.